The dense-line reduction is only checked against random walks, noise and rare steps. A signal that flips between two levels roughly once per pixel column is never exercised. I want such a square wave covered, with the reduced polyline still painting exactly the same pixels as the full one.

Today the data generator in denseLineMatchesOnePolylineVertexPerPoint has three shapes: case 0 is a random walk, case 1 is wide noise, and the default branch gives long flat stretches with sudden steps. None of these produces many columns that hold one clean jump between two levels. Those columns are where the per-column reduction in drawLines has to get its turns right. It also has to get the capped first and last segments right. The reduction is changing together with this test: end columns keep every vertex, and extra turns go to rows next to rl instead of top or bottom. A shape that stresses exactly those columns is what I need.

I make the steps branch an explicit case 2 and add a new default. It flips v between about -1 and 2, with 0.3 of random jitter, whenever i % (60 + int(seed) * 17) == 0. The period depends on the seed, so each seeded row puts the switches at a different phase against the columns. Because i = 0 hits the condition, the first point already sits on a level. I add a "square wave" row per seed with 20000 points, mode 3, and no gaps. The test should pin down pixel equality for these rows, the same way it does for the other shapes.